Right now there is no way to take back a change made in the main task window. If I tick a task complete by mistake, delete the wrong task, add a task I did not mean to add, or make a bad edit in the edit dialog, I have to fix it by hand, and sometimes I can't remember what the task looked like before. I want Ctrl+Z in the main window to step back through these changes one at a time, most recent first. An undone change should sync to my other computers like any other change.

The task list item handles four kinds of change, each in its own handler: completing (DoTaskItemCompleted), adding (DoAddTaskItem), editing through the form (DoEditTaskItem) and deleting (DoDeleteTaskItem). Each calls FOperations, shows the refusal if there is one, and updates the rows. None of them keeps a record of what the task was before, so a Ctrl+Z handler in the window has nothing to work from. The undo history itself belongs to the main window, and its lifetime is tied to that form. The list items reach it through DesktopContext().Undo, a pointer that the form sets up in FormCreate and clears in FormDestroy. So every call from here has to check for null before using it.

Each handler has to record something only after the operation succeeds. A refused change leaves the item as it was, and recording it would make a later undo act on a change that never happened. For complete and edit I take TTaskValues::Of(*item) before calling the operation, and after success I call Changed(before, *item). In DoEditTaskItem I can't use the existing TTaskItemState snapshot for this, because it exists to roll back the form when a change is refused. So I keep a separate values snapshot, taken before LoadTaskItemForm changes the item. I record it before the class-changed branch moves the row, so a move to another list counts as one edit. For add I call Added once the operation has accepted the item, before inserting the row. For delete I call Deleted(*item) after success; the item object still holds its values then, even though its row is gone.

The engine test should pin down that the undo steps replay in reverse order. That order is delete, complete, move, edit, then add. After each step, state on the other computer should match the local state. An undo is also refused when the other computer has since edited the same task, and that edit must survive. I would still like a desktop test that checks the refused paths here leave the history unchanged.